Adjoint and DepositRecord return their results only to the caller, yet each restates the same five empty overrides of the config and result methods. Adding another caller-only objective means copying that boilerplate again. Caller-only objectives should say so once and share the do-nothing behaviour.

Today Adjoint derives straight from Objective and overrides both config overloads and all three result overloads with empty bodies. Its comment says nothing is configured or written because the result goes back to the caller. DepositRecord carries the identical five empty overrides. The duplication is the whole problem: the behaviour is right, but the intent lives in two copies that can drift. I'll add an intermediate class, CallerObjective, deriving from Objective and holding those empty overrides. Both Adjoint and DepositRecord then derive from it and drop their own copies.

I prefer this to giving Objective empty defaults, because then objectives that do write files could forget to override and silently lose output. Keeping those methods pure in Objective (probably) preserves that check. Adjoint's getResult, resetResult and getResultArrayDevicePtr stay as they are, and so do DepositRecord's no-ops. Existing tests should still compile and pass. A test could confirm that Adjoint still fills its host result while calling result on it writes nothing.